Working out which currency's exchange rate values an amount stored under a code is done by hand in more than one place. This file has its own private helper, and the FX refresh check repeats the same two steps inline. Stored codes such as " usd", "gbx" or GBp have to resolve the same way everywhere, to USD or GBP, so that history sync, benchmark status and rate refresh agree. The rule should live in one place next to the other currency-code helpers and be used from all of these callers.

Right now this file has a local `majorOf`. It normalises a code through `valuation::heldCurrencyCode`, which trims, uppercases plain codes and keeps hundredths spelled as they are. It then maps that held code through `majorCurrencyOf`, falling back to the held code. `neededSeries` uses it twice: once in the `involve` lambda that records since when each foreign currency is needed, and once for the currency of the newest close. `benchmarkSyncStatus` uses it to decide whether a benchmark is foreign. `fxRefreshNeeded` elsewhere spells out exactly the same two lines. Two copies of one rule can drift apart, and then a "gbx" close could ask for one rate series while the refresh checks another.

I'm moving the rule into the valuation module as `rateCurrencyOf`, declared beside `heldCurrencyCode` and `isHeldCurrencyCode` with a comment saying what it answers. The body stays the same, so behaviour does not change. I'm deleting the local helper and calling the shared one at all three sites here, and in `fxRefreshNeeded`. I'm not putting the major-currency step inside `heldCurrencyCode`. That function has to keep GBp distinct from GBP, because that is how Money holds amounts. Only the choice of rate collapses them.

Edge cases stay as they were. An empty or blank code gives an empty string, and callers still check `major.empty()`. "PLN" in any spelling is still skipped. A test should check that `rateCurrencyOf` maps " usd" to USD, maps "gbx" and GBp to GBP, leaves EUR as EUR, and returns empty for blank input.